Our Windows loader layer has no way to add a second folder to the library search. Bare library names resolve only against the executable's folder, or against the test search folder. The checkup tests need a scripted library loaded from its own folder while the real video component is still found beside the test. Programs that call SetDllDirectoryW also expect it to work. Passing null or an empty string should clear the extra folder again.

Today LoadLibraryExW turns the name into UTF-8 and resolves it through resolve_library_path. If the result has a folder and the file does not exist, it fails at once with ERROR_MOD_NOT_FOUND. There is no fallback, so a library that sits anywhere other than the search folder cannot be reached by a bare name. I want the executable's folder to keep first priority. Only when that lookup misses should a second folder be tried. So I keep the original name, and on a miss I ask resolve_in_dll_directory for the same name in that folder. If it returns empty, or the file there is missing, I still fail with ERROR_MOD_NOT_FOUND. Otherwise I load from there. The dlopen error mapping stays as it is. I prefer this to changing the one search folder, because tests already own that through SetLibrarySearchFolder and replacing it would hide the real video component.

SetDllDirectoryW converts the path to UTF-8, turns backslashes into '/', and trims trailing slashes while keeping a lone "/". Null becomes an empty string, which clears the folder. The resolver module needs the storage and setter, and the header needs the declaration. Tests should check that a bare name found in both folders loads from the executable's folder, that one present only in the extra folder loads, and that clearing the folder brings back ERROR_MOD_NOT_FOUND.